A run can be explained only as pass or fail per condition. A preview of the first records should also show which bytes of each line every condition actually looked at. For a field term that is its field or fields, and for a search term where the text was found or that it was not. That way users can see that their positions and lengths land on the data they meant before running a job.

Today EvaluateSearch returns whether cp932::FindAligned found the search text and then throws the offset away. EvaluateTerm goes straight into ComparisonSides for comparison terms. So when RecordContext::trace is set, nothing records the bytes a term touched, only which term of a group or of an "@" condition failed. I keep the offset from FindAligned and, when a trace is present, push a termRead: the found range (at, search.size()), or an empty range with found false. Upper-casing for ignore-case keeps lengths, so that offset is valid in the original record too. For comparisons I note the fields before ComparisonSides runs rather than inside it. A field that reaches past the record makes ComparisonSides return early, and the preview still wants to show the field as written, since that is error 20's territory.

The right-hand field of a field comparison is noted only when the left field ends within the record, meaning position plus length minus 1 is no more than record.size(). Otherwise the right one is never looked at. I compute that end in int64_t to avoid unsigned surprises. RangeOf converts a 1-based FieldRef into a 0-based ByteRange. Tests should pin down a missing search (found false, no bytes), a left field beyond the line (only one read), and that with no trace nothing is recorded.